The program's dialog opener has no way to open the dialog for saving a table as a resource. Code that asks the opener for it has nothing to call. It needs a working entry that opens this dialog for a given rail position and table number, so users can save tables as resources.

ProgramDialogOpeners is the concrete DialogOpeners that owns a reference to the main window, window_. Each entry builds the matching dialog on the stack with &window_ as parent and calls its entry method, as frmRegister_fRegister does with fRegister(key). The save-table-as-resource dialog has no such entry here. So callers going through the DialogOpeners interface can't reach it. The header override implies the base interface declares it, which is probably being added alongside.

I follow the existing pattern: include views/frmSaveTableAsResource.h, build frmSaveTableAsResource with &window_, and forward railPosition and tableNr to fKonstruktor. Both are passed as non-const int32_t references, probably so the dialog can write values back, and I keep that signature rather than passing by value. A test should check that the call reaches the dialog with both values and that any changes the dialog makes show up in the caller's variables.